Writing large reports with many floating-point numbers costs too much memory and time. Every number becomes a temporary heap string, and the finished report is copied again at the end. Formatting doubles should need no allocation per number, and the output must stay exactly the same.

Today ToShortest checks for non-finite values, then builds a DecimalDigits through ShortestDigits, which calls to_chars in scientific form and then SplitScientific. GeneralText then lays the digits out with 15 as its fixed-range bound. Each call returns a std::string. The JSON writer calls it once for every double and every widened float, so a report with millions of numbers makes millions of short-lived strings. I want a second entry point in the header that writes into a buffer the caller supplies and returns the end pointer. Its buffer size is a public constant, so callers can size a stack array. ToShortest then becomes a thin wrapper around it, and both paths share one piece of logic.

The direct writer has to match GeneralText exactly. Fixed notation applies for exponents from -4 up to below 15. Trailing zeros are trimmed, and zero gets exponent 0. The sign comes from signbit, so negative zero prints as "-0". Exponents use "E" and an explicit sign, with at least two digits. NaN and the infinities print their existing text. Tests should compare ToShortest before and after across boundary exponents (-5, -4, 14, 15), negative zero, subnormals, the maximum double, and values with 17 digits. They should also check that the output never exceeds the constant.